When a render is cancelled, the Text operator keeps going until it has rasterised and written the whole text region, so a large block of text can delay cancellation noticeably. It should stop soon after cancellation is requested, while output for uncancelled renders stays the same.

Today Text::generate sizes the coverage buffer for the whole region, renders the line into it with one rasteriser.render call, and then copies it through the palette into image_ row by row. Nothing in that path checks the cancel flag. Spreading the work with forEachBand would check the flag, but the operator owns a single rasteriser and coverage buffer, so the rows cannot run in parallel. I need a header-level helper, next to forEachBand, that calls body(begin, end) in order on the calling thread, in bands of a given size, and starts no further band once cancel is raised. The implementation side can pass the count to runBandsInTurn with the band clamped to at least 1 and skip a count of 0. Without a CancelScope the whole range runs as one band.

Text then renders each band as its own TextRegion and offsets the coverage index by begin. This is correct only because the rasteriser clips exactly, so a band's coverage matches the matching rows of the full region. The palette can be built once, before the bands. Tests should check that banded output matches single-region output byte for byte, covering a last band that is shorter than the rest and a band size larger than the height. They should also check that raising the cancel flag stops any further band from starting.